The audio thread still posts a message to the message thread whenever it has values for the host's parameters, such as a new destination, a correction range or what calibration found. Posting can lock or allocate, which the audio callback must never do. The audio thread should only leave those values behind, and the message thread should pick them up on its own at a short regular interval. Hosts must still receive every value promptly and in the same order.

Today the processor is a juce::AsyncUpdater. Its handleAsyncUpdate override empties the atomic hand-over slots, for example takeIntSlot on pendingDestination, and writes what it finds through setParameterOnMessageThread. The audio side probably calls triggerAsyncUpdate after publishing a slot. That call posts to the message queue, and so breaks the rule that the audio thread takes no lock and allocates nothing. I could keep the updater and trigger it from somewhere else, but nothing else runs at the right moments. So I will make the processor a private juce::Timer. It polls the slots every handOverPeriodMs (10 ms), and timerCallback calls the drain. The drain becomes a plain public method with a name of its own, so tests can still call it directly.

The slots already hold the latest value and drain in slot order, so polling delivers the same values as before. Delivery can now lag by up to one period. I still need to check that the timer starts in the constructor and stops before members are destroyed. Every test that calls handleAsyncUpdate has to move to the new name, and the cancelPendingUpdate calls go away. Helpers that pumped the message loop for a fixed time now also drain explicitly. In the destination test, the "Out 5" case should prove that the message loop alone delivers the value on the timer. It pumps the loop until "destination" reads 1, with a 5-second deadline rather than a fixed sleep, so it stays fast and is not flaky.